The relay has no metrics. Nobody can see how many clients each port, the browser feed among them, is serving, how many call events reach them, or how many connections are turned away at accept. The relay should report those counts. Under a burst of telephony events, a browser that is reading normally should also not be cut off as though it had stopped reading.

WebSocketFeed forwards the listener's Refused only to its own OnRefused, which throttles a log line. Deliver sends each event to every listening socket and reports nothing about how many it reached. Because of this, the core's metrics have nothing to count for the feed. I will re-emit the listener's Refused from the feed itself with the same host and Admission. I will emit EventSent with the listener count after each non-empty delivery. The empty case returns early, so no zero is sent. I will also expose Connections() so the snapshot can include open feed sockets. ClientRelay and CentrixCore need matching signals and wiring.

While looking at Send, I noticed a separate problem. Qt writes socket data out only between passes of the event loop. During one long pass, such as a burst of events, bytesToWrite can pass kMaxQueuedBytes even for a browser that reads fine, and that browser gets dropped. Raising the bound would only move the problem. Instead, I will call flush() once when the queue is over the bound and test again. Only a socket still over the bound after that is cut off.

A test should pin down three things. EventSent carries the listener count. Refused fires on a refused connection. A burst of events inside a single pass does not drop a reading client.